When the board sits behind a simulated FTDI adapter, `board check` reports "Placa: simulada tras un FT232H SIM232H simulado". The serial number repeats "simulated" and clutters the label. The label should name only the chip: "Placa: simulada tras un FT232H simulado".

In OpenBehindAdapter the board description is filled from ftdi.name. That name is the adapter's chip followed by its serial number, as in "FT232R SIM232R". For a simulated adapter the serial only says "simulated" a second time, next to the word "simulada" and the closing "simulado", so the label reads as noise. Rather than change how the port builds its name, which other callers probably rely on, I take the part of ftdi.name before the first space, using substr(0, find(' ')). If there is no space, find returns npos and substr keeps the whole name, so a name without a serial still shows in full.

I'll add a comment saying why the serial is dropped. The CLI test that runs board check through sim:ft232h must now expect "Placa: simulada tras un FT232H simulado", and that test pins the new behaviour.